The benchmark tool copies a store and times sections, but a store from an older version is measured as-is instead of being upgraded the way the program would upgrade it, and ledger work is not benchmarked. We want old stores to be upgraded first, with a clear error if that fails, and ledger timings reported.

Right now main copies the source store to path and goes straight into constructing Bench. It then runs counter, returns, stock, customers and reports. If the copy came from an older version, the queries run against a schema the program itself would never open unmodified. The timings would be misleading, or the run would simply fail. So before building Bench I call StoreFile::prepare on the copied path, the same step the program performs. If the outcome isn't ok, I print its message to stderr and return 1, matching how the copy failure is reported. Doing it on the copy keeps the source untouched.

I also want ledger coverage. benchLedger needs a year of ledger data to be meaningful, so I seed it through seedLedgerYear(bench.floor()) before the section loop. That probably has to be defined alongside the other sections. A test should check two things. First, an old-format store gets prepared and benchmarked. Second, a prepare failure exits 1 with the message.